Every file dialog in the program opens in the same default place. That holds when making a new log and when saving a graph picture or readings. Users have to browse back to their usual folder each time. The dialogs should open in the folder last used for that kind of file, and that folder should be remembered between runs.

Right now QtUi::openFileName and QtUi::saveFileName always pass an empty QString as the starting directory. That goes to QFileDialog::getSaveFileName and to the QFileDialog constructor, so Qt picks its own default location every time. The Ui interface gives callers no way to say where to start. I'll add a trailing folder parameter to both virtuals, defaulting to empty, so any other callers still compile, and pass it straight through as the dialog's directory. An empty folder keeps today's behaviour. Keeping this choice in the panels, rather than having the Ui layer remember a path, keeps the real dialogs thin and testable.

The callers then have to feed it. LogPanel uses a Log folder. GraphPanel puts its picture and readings saves in one shared Saved folder through a small helper. Both go through Settings, which is probably what makes the folder last between runs. FakeUi needs to record the folder each dialog opened in. With that, a test can check that a second dialog opens where the first choice was made. With a settings file, it can also check that a fresh program run starts there too. A cancelled dialog returns an empty path, so the remembering step in Settings should probably ignore an empty path.